Opening a frequency table from CSV, or merging a block text file into one, reads the whole file into memory, then keeps every decoded line as well, and a list of every line end besides. Memory grows with the file, not with the longest row, which hurts on large files. These files should be read a line at a time. Error messages, their line numbers, and the rule that an undecodable line is reported first must stay as they are. Also, a label given twice in one merged block now adds two values for the same cell; only the last should count.

Today ReadFreqTableCsvBytes calls DecodeTextLines to get a vector of every decoded line. It then walks the raw bytes again with SplitLines to build a parallel vector of line ends, so that a quoted cell spanning lines keeps the file's own CR LF or LF. SplitCsvRecord indexes into both vectors. MergeFreqTableTextBytes also starts from the full line vector, and both path entry points begin with ReadFileBytes. So a big file is held in memory about three times over. The streaming TextLineFile already exists, so I want both readers to pull lines from it.

For CSV records I'll replace the index-based SplitCsvRecord with a small CsvRecordReader over a TextLineFile. It reads one physical line and keeps going only while a quote is open, taking the separator from LineEnd() at that point instead of from a prebuilt vector or a CR LF default. Its memory then follows the longest record. It records the 1-based line where the record began, so that the unclosed-quote error and CheckSize still name the first line. The quoting rules themselves carry over unchanged: doubled quotes, text after the closing quote kept, and an empty last field after a trailing comma.

Two things still need the whole file up front. First, a line that fails to decode has to be reported before any structural error, wherever it stands. Second, physicalRows, the bound handed to CheckSize, comes from the number of remaining lines. I'll handle both with one counting pass that decodes and discards every line and then rewinds. TextLineFile needs a Rewind for that, one that reopens a file or a memory source and resets the line number, so that the BOM is stripped again on line one. The quoted caption gets the same treatment. I rewind, try one record, and accept it only when it parses to exactly one field. Otherwise I rewind again and take the first line as it stands, which keeps the present try and catch behaviour. The caption's line count is then simply LineNumber().

The merge reader becomes a loop driven by a "more" flag and a current line. The line numbers need care. Before, start was a 0-based index and messages added one. Now start is LineNumber() just after reading the #S line, which is already 1-based, so the CheckSize call, the missing-#E error and the mismatch message all use start with no adjustment. While I'm in there I'll keep a per-block map from row to its slot in values, so that a repeated label overwrites the earlier value instead of appending a second one for the same cell.

Other pieces move with this. The quoting loop duplicated in CsvField and in the membership reader's Field can become one shared CsvQuoted helper. The membership reader should probably stream the same way, with its own decode-first pass. The header comment about SplitCsvRecord needs rewriting. The new helper functions sit in an anonymous namespace behind the four public entry points, and leftPad can take its string by const reference.

Tests should cover several cases. A quoted cell spanning lines must keep LF in an LF file and CR LF in a CR LF file. An unclosed quote must name its first line. A first line beginning with a quote but splitting into two fields must stay the raw caption. A bad byte on the last line must be reported ahead of an earlier structural error. A file holding only a BOM must give the empty-file error. A repeated label in one merge block must keep its last value. The #S and #E error messages must keep their old line numbers.